The Configurazione page's code is spread across the config window. Its row table is a free function in the shared header, and its list texts and cylinder fill sit in TFormConfig::LoadTexts. The page should own its building, rows and list texts, the way other pages are meant to, so the window stays manageable.

Today cfgwin::ConfigurazioneRows is declared in the shared parts header. TFormConfig::BuildConfigurazione builds the page. LoadTexts fills ComboCarburante, ComboTipoIniettore, ComboFullGroup, ComboSegnaleGiri, ComboAccensione and ComboPers, and calls fillCylinders. All of these go through a file-local setList, and several through a lambda that turns string numbers into texts. I am moving this into a page class that has its own Rows, Build and list-text loading. That page needs the same list filler and text helper, so I am promoting both to cfgwin::SetList and cfgwin::TextList in this header instead of copying them. The free ConfigurazioneRows declaration goes away, and PageBindings will call the page's Rows instead.

SetList must keep what it does now. It does nothing on a null combo, and it keeps the current index only while that index is still in range, otherwise it sets -1. The injector list still stops at code 255. The parts that stay on the window follow, including LabelDiagnosiClick moving to where LivePolling and FormDiagnosi are included. A test should check that every list has the same items after LoadTexts, and that a selection survives a text reload.